The logging interval is judged two ways. At start-up a stored "LogT" such as "12abc" puts 12 in force, while the dialog refuses that same text. A stored "0" shows "0" in the field with 60 in force, so OK on the unchanged dialog is refused and Cancel brings "0" back. Start-up and the dialog should agree on what counts as an interval. A stored text that is not an interval should show as "60", so OK can close the dialog and fix the store.

Today regRead copies the stored text into SharedState::LogT as it stands and sets acceptedLogInterval through logIntervalFromText. That uses numbers::readNumber, which reads a leading number and stops at letters, and understands "&H" hex. The dialog's intervalFromEntry instead uses QString::toDouble on the whole text. The two rules disagree. A stored "12abc" gives 12 in force, but the dialog refuses it. A stored "&H12C" probably gives 300 at start-up but is refused on OK. When the number is out of range, 60 is in force while the field still shows the bad text. Both accept's refusal path and cancel then put that bad text back into the field, so the user can never simply press OK.

I'll move the rule, the "60" default and a field-text helper into one shared place that both regRead and LogIntervalSetting use. Patching only one side would leave the two rules free to drift apart again. The refusal path then just calls cancel(), and the store is left alone until OK. A test should run regRead on " 2.5 ", "&H12C", "12abc" and "0", then check the field, that acceptedLogInterval equals readNumber of that field, that a refused entry restores the field, and that OK on the field text stores it.